When an order's stored discount is outside 0–100, opening its items step lets the discount box silently turn it into 0 % or 100 %. Such a value may come from an older version or another program. The user should be told that the stored discount was not applied, and the order should then have no discount.

Right now TOrderItemsStep::Prepare only treats -1, meaning no discount chosen yet, as special and resets it to 0. Any other stored value passes through to the discount spin box, which clamps it. A stored 150 becomes 100 % and every line is free. A negative value becomes 0. The user is told nothing either way. SetDiscount already rejects percentages outside 0 to 100, so the range is known but duplicated inline. I'll use the shared IsApplicableDiscount helper, which returns true for 0 to 100 inclusive, in both Prepare and SetDiscount so the two can't drift apart.

Clamping quietly would keep the current surprise, and capping at the bound would still mislead. So in Prepare, for any value other than -1 that falls outside the range, I'll show an info message with the value formatted as "#,##0.##" and set the discount to 0. The -1 check has to stay first, or the sentinel would trigger the warning. Tests should cover 150 and -5, which produce the message and no discount. They should also cover 100, which is kept silently, and -1, which becomes 0 with no message. The line subtotal should be checked in each case.